The round-trip check for reading an annotated game back from the host with fromhost is written out twice. The FromHost suite has one copy and the host-simulation test has another, and the two have already drifted apart. Both hosts should be held to one shared definition of a correct read-back: the same tree, the same result and comments, and the host left where it was.

Right now the FromHost fixture tests fromhost in two tests. One reads a copy and compares the tree, result "1-0", startcomment "{start}", hostcomment "{second}", current 0 and one nested movesbefore. The other checks that the host is back on its main line at move 0 and not in a variation. The HostSim test repeats almost all of this, but it also asserts that the main line is non-null and does not check copy.current. So the two hosts are held to slightly different contracts. I'll move the full expectation into a sample helper, ExpectReadBackFromHost(original, host). That puts it next to ExpectSameTree, which already knows the annotated sample game.

The helper needs the Host interface, so the sample header has to include plugin/host.h. In the helper, ASSERT_NE returns early only from the helper itself. That is acceptable, because the calling test has nothing further that depends on it. In this file, one test will call the helper. The movesbefore check for 2. Nc3 is specific to this fixture, so it stays as its own small test. The host-position checks are absorbed into the helper, so the separate "leaves the host" test goes away.